Help pages open from the folder beside the program, or else from the source tree. When the program is installed into a standard layout, the pages are not beside the binary, so help links can miss them. Help should open from wherever the installed pages really live.

Today OpenHelpPage builds a folder from QCoreApplication::applicationDirPath() plus "help". If the requested page is not there, it falls back to BRIVO_SOURCE_HELP_DIR. It then hands a file URL to launcher_->OpenAddress. That only covers a build run from its output folder or a copy with help sitting next to the executable. An installed package probably puts the pages under a share directory, which this check never looks at. I also want the answer to "where are the installed files" to live in one place, since the import dialog's starting folder and the shipped history file name are getting the same kind of treatment.

So I'm moving the lookup into platform/install_paths and calling HelpFolder() here. The page is simply joined onto that folder. The fallback order belongs in HelpFolder, not in this method. The URL conversion stays as it is. One thing HelpFolder must still get right is the uninstalled case: the source-tree fallback has to be kept there, or running from the build tree will break. A test should pin down which folder HelpFolder picks in the installed case and in the uninstalled case, and check that OpenHelpPage passes a file URL ending in the page name to the launcher.